Registry callers can only read or write one call at a time. A program that updates several values cannot keep another process from seeing half of the update. A reader that takes several values cannot be sure they all come from the same moment. Callers need to group a run of registry calls so that writes land whole or not at all, and reads see one consistent state. Groups should nest, and dropping any nested part should drop the whole group.

Today queryInfo opens its own read transaction with a bare "BEGIN" and commits it from a small destructor struct, while writes go through WriteTransaction and "BEGIN IMMEDIATE". Neither can sit inside a transaction the caller already holds: issuing BEGIN there would fail. I am generalising the helper into Transaction with a Kind. It checks sqlite3_get_autocommit and falls back to a savepoint when it is already inside a transaction, so queryInfo and every write path simply join a caller-held group. WriteTransaction stays as an alias so other call sites keep compiling. HiveStore gets beginGroup and endGroup, holding the transaction in an optional. Only one group exists per store, and beginGroup refuses a second with ERROR_INVALID_FUNCTION. On any start failure the optional is reset.

The subtle part is the child-id cache. Its comment promises that ids are never reused. A key created in a group that rolls back can leave its id in childCache_, and that id can be handed out again. So whenever the group is dropped, or its commit fails, endGroup calls forgetChildren. Depth counting, lock holding across calls and the rule that a dropped inner group drops the outer one live in the registry front end, not here. Tests should pin down three cases: all committed, outer dropped, and inner dropped with outer committed, each leaving the right values behind. A key made again after a dropped group must persist correctly. Ending with no group open must be refused. A reader process must never see half of a concurrent write group.